Message boxes and questions from the prompter can open where the operator cannot see them. At start-up the full-screen draw window is still hidden. A report raised then opens on its own, centred on the screen, and the draw window then covers it. No window manager restacks them, so the operator is stuck. A question asked while a settings dialog is open belongs to the draw window and not to the dialog in front. Boxes should open over whatever window is in front, and wait for the draw window when it is about to appear. The open-file chooser should also be able to start in a given folder.

Today Parent() returns m_parent only when it is visible, and nullptr otherwise. A box raised before the draw window is shown therefore has no owner and opens centred. It is not transient for anything, so once the full-screen window maps, the box stays under it. The owner is also always m_parent. When a modal dialog such as a settings dialog is up, the box is not owned by it, even though that dialog is what the operator is using.

I'll pick the owner in order. The active modal widget comes first, then the active window if it is visible, then m_parent. If that owner is hidden and is expected to appear, I spin a local QEventLoop. A QTimer polls every kWaitPollMs for the owner to become visible or be destroyed, with a kMaxWaitMs cap so it cannot hang forever. Owner is a QPointer so deletion during the wait is handled. Some boxes come before anything is built, for example a damaged settings file read at start-up. Waiting then would only stall until the cap, because nothing will show the window. So I consult an optional m_ownerComing callback, settable via SetOwnerComing; with no callback the prompter assumes the owner is coming. After the wait I return the owner only if it is visible, else nullptr as before.

Separately, the Prompter interface gains a folder argument on ChooseOpenFile, defaulted to empty. I pass it straight to QFileDialog, and the test fakes need the new signature. Tests should pin three things. A box shown while its owner is hidden, and shown a little later, appears only after the owner is visible, with that widget as parent and transient parent. With the owner not coming, the box appears without waiting and with no parent. Inside an exec'd dialog, the dialog is the box's parent.